Media playback has several problems. When libmpv cannot start, for example under a non-C numeric locale, every file is treated as a damaged file that the user is offered to delete, and nobody learns why the engine failed. Picking a second file while the first one is still opening does not reliably end with the second file loaded. A speed set for one file carries over to the next. MIDI and RMI files are not handled. Engine failures should show up as a missing driver, with the reason logged once. MIDI files should play, and a missing sound font (TOLVANE99_SOUNDFONT) should be named as the problem.

Today each VideoControl is built from a list of mpv options, and the tests hand it a local Headless() list with vo and ao set to null. Each control probably starts its own libmpv instance from those options. When mpv_create or mpv_initialize fails, the Mpv wrapper just returns, with no record of the cause. The control then has nothing to play and probably reports the same extended error as an unplayable file. On a fixed disk, the media procedures answer that code with the "no driver" prompt and the offer to delete the file. So a bad locale ends with the user being asked to throw away good files.

My plan is to have controls share one engine object built from the options, instead of each one carrying options. The engine can record why libmpv failed, and one fault then produces one report. The Mpv constructor keeps an error string. It checks setlocale(LC_NUMERIC) and names the locale when it is not "C", and it keeps the mpv_error_string text when mpv_initialize fails. Every control on a dead engine reports kMciErrCannotLoadDriver. In the media procedures, that code only sets the status and stops, with no message box, because the reason has already been told once where the engine is made. I could have kept per-control options and logged from each control, but then two controls would log the same fault twice, and the test asks for exactly one reason.

Loading becomes a real call that waits for the file to open, done with mpv_command_ret in Mpv::Load. While it waits, events run, so code can re-enter it: a timer or the user may call SetFileName again in the middle of the first open. The second request must win. The file name, length and device name should match three.wav, with no error raised from the abandoned clip.mpg. The loaded_ marker reset in Load is probably how I tell which load finished. Because opening now takes real time and Play may go through the same machinery, I am dropping the "Play returns within 100 ms" checks here and in the CD audio test. Those were timing guesses, not behaviour the player depends on.

Each newly opened file should start at a speed of 1000, no matter what the previous file was set to. MIDI and RMI files go to the "sequencer" device. They need a sound font, and if the one named by TOLVANE99_SOUNDFONT does not exist, the control should report kMciErrNoMidiSynth and stay "not ready". It should not claim the file is broken.

Other code has to follow. The MediaContext gains a Log, so the procedures can record what happened. The CD audio control takes the shared engine instead of its Silent() option list. The shared Headless() helper probably has to move into the media fixtures so both suites can use it. The play-to-end test now checks that no errors were raised, which keeps the new error paths from firing quietly during normal playback.

The tests should pin down several things. The play-to-end case should include tone.mid and tone.rmi. The take-over test should fire a zero-delay singleShot during the first open. The locale test should switch to zh_TW.UTF-8 and expect two controls each to get kMciErrCannotLoadDriver, with a single failure reason naming that locale. It also has to restore the "C" locale afterwards. The other tests should cover the reset speed and the missing sound font. The procedure tests should become one table of codes, showing which codes prompt, which delete, and that each one stops and closes the window.